The order in which a same-tick controller 31 change and an MKS-80 change to the same parameter are applied is not pinned by any test. The MKS-80 value should be the one that stays, and a test should guard that so refactoring cannot reorder it silently.

As I understand it, controller 31 messages arriving on the audio thread go into their own ring, and the idle tick drains that ring before applying the MKS-80's queued parameter changes. If so, when both touch the same parameter within one tick, the MKS-80 value lands last and stays. Nothing currently checks this. The idle tests cover MKS changes applying without echo and controller echoes going to the page, but not this ordering. A later change to how the rings are drained could flip it unnoticed.

I want a test in the idle group that separates drain order from arrival order. It should queue the MKS-80 change first: push the upper patch bend range, kUpperPatchBase plus kPatchBendRange, at normalized 1.0 through PushSysExParam. Then it should process a block carrying CC 31 with value 50, and tick once. Controller 31 appears to land on that same bend-range parameter. Afterward the parameter must still read 1.0 within a tight tolerance. If the MKS change were applied first, the controller's value would probably overwrite it.